The computation of scored-roll probabilities from a turn's tables is slow. For every roll that carries mass and is kept from, it searches again for the optimal kept sub-bag. The kernel already works out the turn values lane by lane. Its choice of sub-bag per roll and level should come with the turn tables, and the score distribution should use it. The results must stay the same.

Today ScoredRolls walks the levels. For each roll with nonzero mass where KeepRatherThanScore prefers rolling on, it calls kernel::BestKeep(T, l, i) to find the kept sub-bag. That scan over a roll's sub-bags is repeated every time the distribution is built. The kernel builds the tables in groups of lanes anyway, and one backward scan of a roll's sub-bag list can serve all lanes at once, since they mostly stop at the same sub-bag. So I'd have the group kernel fill a keep[l][i] table in TurnTables with BestKeep's tie rule: the threshold is R minus TieTolerance, matching TiesWithBest. It should fail a Check if some lane finds no keeper. ScoredRolls then just reads T.keep[l][i].

Because the lookup is now cheap, the per-roll comment about choosing one by one goes away. I'd also drop the kept[k] == 0.0 skip in the spreading loop, which probably makes that loop simpler to vectorise. Spreading zero mass adds nothing, so the results don't change. KeepRatherThanScore gets inlined into the header because it now sits in a hot loop. The existing group-vs-single test should also assert that every lane's keep table equals the one from the single-state path.